The document controller is gaining a second kind of document, the wreck register, with its own list and edit windows. Today the logbook's list window holds everything a document window needs: the title-bar name, the close guard that asks about unsaved changes, and closing without a second question. It also places Page Setup and Print before Quit in the File menu, and it uses the command toolbar and toolbar pictures from the logbook folder. The register windows need the same behaviour. It should be shared so that both document kinds close, name themselves and build their File menus the same way.

Right now CarnetListWindow derives straight from QMainWindow. It keeps m_documentName, a std::function close guard and an m_closingAnswered flag. Its closeEvent checks the guard unless the question was already answered, and on acceptance it closes the edit window without storing and closes the renumber window if there is one. closeWithoutAsking sets the flag and calls close(). completeFileMenu returns early if Print is already in the menu. Otherwise it looks for the action with QuitRole, uses the separator just above it as the anchor if there is one, inserts Page Setup and Print there, and adds a separator.

None of this is specific to dives. The register list window will need the same guard, the same close protocol and the same File menu insertion. So I am moving the generic part into a DocumentWindow base in platform/ui. Its closeEvent runs the guard, sets m_closingAnswered, calls a virtual closing() hook and accepts the event. CarnetListWindow then overrides only closing() to dismiss its two secondary windows, and overrides setDocumentName. I prefer a template-method hook to having each subclass override closeEvent. With the hook, the guard and flag logic lives in one place, and a subclass cannot forget to set m_closingAnswered or run the guard.

The File menu insertion becomes filemenu::insertBeforeQuit, which takes a list of actions. It must keep today's behaviour. That means: insert before the separator that precedes Quit, fall back to Quit itself, append after a new separator when there is no Quit but the menu has items, and put a separator in front of the new group. The early-return check for an existing Print action also has to survive in some form, probably inside the helper. completeFileMenu runs on show, and without that check a second show would insert the actions twice. I need to make sure the helper checks that.

CommandToolBar, ToolbarPalette and ToolbarPictures move from logbook/ui to platform/ui, so every include has to change, including in the screenshot tool. CommandToolBar can no longer take a bare logbook toolbar id. It takes a toolbar description, so the list window builds LogbookToolbar(LogbookToolbar::listToolbarId). The register edit window passes a description built from its register. I also have to check the other callers, such as the dive edit window, for the same constructor change. In the header, QMainWindow gives way to the DocumentWindow include, and closeEvent becomes closing(). The documentName accessor, the guard setter and closeWithoutAsking disappear from CarnetListWindow, because the controller now reaches them through the base.

Tests should pin down four things. A guard that returns false keeps the window open and leaves the edit and renumber windows untouched. After closeWithoutAsking the guard is not consulted and closing() runs. A second close attempt after acceptance does not ask again. Showing the list window twice leaves exactly one Page Setup and one Print, positioned before Quit's group.